A player who is logged in but not yet seated can receive dealt tiles before the table is cleared, so the seat rows have no places yet. Those tiles show up outside the window. Tiles that arrive this early should be left out. Tiles that arrive once a deal has started should be handed as usual.

TablePlay::OnTiles checks only view.laidOut() before handing tiles. The main form can exist long before ClearTable has given each seat its row and discard origins. A tile placed then ends up at a position outside the window. Watching::OnWatchDealTiles already guards a similar case, but it uses loop().InDeal. What really matters is whether the seats have been placed, not whether a deal is in progress. So I'll keep a flag on TableView, set in ClearTable once each seat has its origins, and expose it as seatsPlaced(). Both paths will check it and log that the tiles were ignored. Watching switches from InDeal to this flag, so both paths ask the same question.

The test should begin with seatsPlaced() false. It then feeds a single tile and a four-tile group, and expects nothing handed and no visible MJ_Image element at a negative left or top. Next it starts a deal, checks that seatsPlaced() is now true, and expects a single tile to be handed.